Large embedded files served through the app's custom URI scheme on the GTK backend reach the page noticeably slower than they should; a multi-megabyte image takes clearly longer than small assets would suggest. Serving asset responses should move the already-decoded body into the engine with as little extra per-request work as possible, so large images and bundles load promptly.

Today the scheme handler in GtkPlatform takes the AssetResponse from the delegate, moves its body into a freshly heap-allocated std::vector, wraps that in a GBytes whose free function deletes the vector, builds a GMemoryInputStream from the bytes, and hands that stream to webkit_uri_scheme_response_new with the body size. Afterwards it unrefs the response, the stream and the GBytes. That works, but it stacks a second owner and two GLib wrappers around every body. My guess is that the generic memory stream is not the cheapest way to feed large bodies to WebKit as it reads. I plan to replace it with a small GInputStream of our own, declared in piece_stream.hpp, that takes the vector by move, owns it, and hands data out in pieces as it is read. The handler then needs no GBytes at all, so its unref goes away and the stream's finalizer becomes the single place the buffer is freed.

The size must be taken as a gint64 before the body is moved, because the move empties the vector. The new stream has to handle an empty body, reads smaller or larger than what is left, and reads after the end. It also has to free the buffer exactly once, when WebKit drops its last reference, which may be after we unref our own. That is probably only half the cost. The freshly decoded buffer per request is the other half, which is why start also raises glibc's mmap and trim thresholds. A test should check that the streamed bytes match the body exactly, that the declared length matches, that empty and multi-megabyte bodies both work, and that the buffer is released when the stream finalizes.